The Gerber export dialog writes one layer per round, so producing a full fabrication package means picking each layer in turn, naming each file and saving it by hand, with the drill file made separately. The command-line tool can already write every layer at once. I want the dialog to offer an "all layers" choice too. It should write every layer that has something on it, plus the drill file and a job file, into one chosen folder. The files should be named after the project file (or the board when the project is unsaved), and the dialog should keep the drill dialog's settings.

Right now CmdGerberExport loops on the dialog. Each accepted round calls ExportGerberLayer with the options for one layer, and the dialog comes back until the user closes it. Exporting the full set is therefore tedious and easy to get wrong. The CLI's --all path is moving onto a shared set writer in output/gerber_set.h, which takes GerberSetOptions (name, gerber, drillOptions, layerOptions) and returns what it wrote. The GUI should use that same writer, not grow its own loop over layers. That keeps file names, the job file and the drill file the same between the CLI and the GUI.

The dialog gets an extra radio button in the layer group whose id is kGerberLayerCount. Layer() must return nullopt for that id, and AllLayers() tells the caller which path to take. In the loop I branch on AllLayers() and call a new ExportAllGerberLayers. That function fills the options like the single-layer path does: camOrigin from CAM_Nullpunkt, GerberCreationDate, and the language index. The name comes from currentFileName_'s completeBaseName. When that name is empty I fall back to the shown board's name. For drill options I take lochDlg_->Options() if that dialog exists; otherwise I load the stored ExcellonSettings from the ini file and apply them. The drill origin must follow the Gerber origin. The folder prompt, the overwrite question and the summary probably belong in a GUI wrapper, ExportGerberSet in app/gerber_set_export.h, which returns the folder or an empty string. Afterwards I invalidate the canvas and remember the folder only when something was written.

A test should check several things. The resulting file names should follow the project name, for example amp-Copper1.GBR, amp.DRL and amp.gbrjob. Punching chosen in the dialog should reach the copper layer. A second run into the same folder should ask one question that names every file and then show one summary. Answering No should leave the files untouched, and the all-layers choice should stay selected for the next round.